When the student register screen opens, the grid's name column is too narrow to show long student names in full, while the registration date column next to it gets more room than it needs. Long names should be readable without resizing the column.

The register screen builds a grid where column 1 holds the student's name and column 2 the registration date. Today a long name such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" comes up truncated at opening. The date column probably takes space the name needs, or the columns are sized without regard to their content. I want the grid to give the name column its room first. The date only needs a fixed, short width, so letting it stretch instead of the name gets the priority backwards. The sizing code in the screen still needs a look to see how the widths are set and where the change belongs.

The test installs a fresh SQLite database with one student and opens the screen. It waits briefly so layout can settle. It then checks that column 1 is at least the font's horizontal advance of that name plus 8 pixels, allowing for cell padding. It prints both widths if the check fails. It also checks that column 2 is narrower than column 1, so the date column can no longer outgrow the name.